The tools registry is a process-wide singleton reached through MTools::instance(), so every main window shares one current tool and one set of tool objects. Each window should own its own tools, so that choosing or configuring a tool in one window does not change another.

Right now this test clicks the fill button on the "toolsToolBar". It then checks the active tool and fetches the MFillTool through MTools::instance(), which is the global registry. Once tools belong to the window, that global lookup either goes away or points at a different object than the one the toolbar button changed. The test would then be checking the wrong state and configuring the wrong fill engine. So I'll ask the window for its registry through window->tools(), both for currentToolId() and for tool<MFillTool>(MTool::FillTool). That way setStopAtClockReading(3) lands on the engine that the window's canvas actually uses.

The other tests that still call MTools::instance() need the same rewrite. That includes the brush, shape, selection, line and perspective tests, and the helpers that hold the window as a member or through m_painting. The test should still prove that clicking the toolbar button makes FillTool the window's current tool. It should also prove that the fill it triggers stops after two batches of runs on that window's own engine.